The program has no way to stay resident and start the show on its own when the session goes idle. It only understands the screen-saver host's switches, such as "/S" for the show and the window-id forms for a host window. Anything else silently does nothing and ends with success. I want a daemon mode, "--daemon", with an optional "--wait SECONDS" that overrides the stored idle wait and "--verbose" that logs events. Misused options, such as an unknown option, a bad or out-of-range wait, or tuning options with no mode, should print why and exit with status 2. Scripts and users can then tell that something went wrong.

Today RunRequestOf reads the first argument as a classic switch (the upper-cased two-character prefix), or as a host request with a window id. Anything it does not recognise leaves rmNone with success. Problem is only filled for host requests. There is no resident mode, and no parsing for long options with values. So "--daemon" falls into the "selects nothing" path like "-s" does, and a typo there goes unnoticed.

I will add rmDaemon and a small table of the program's own options. Each entry has a name, a flag for whether it takes a value, and an apply function. That way "--name value" and "--name=value" go through one loop, and adding an option later is one entry. The option reading starts only when the first argument, cut at '=', is one of the program's own options. This leaves "/S --daemon" as a show, with the trailing option ignored, and "-daemon" as nothing, as before. Any other argument on that line is an error, not something to skip. The wait is parsed with std::from_chars and must use the whole string. That rejects "3s", "0x10", a plus sign, empty values and overflow. The range is 1 to one day (kMaxWaitSeconds). "--verbose" or "--wait" without "--daemon" selects no mode, so they are reported as a problem too.

TRunRequest gains WaitSeconds (optional, so "not given" differs from any value), Verbose and BadOption. main has to print Problem as it already does, return 2 when BadOption is set, and hand rmDaemon to RunDaemonMode before the single-instance check. The daemon keeps its own marker, so a show or the settings window can run beside it. The switch over modes also needs an rmDaemon case. RunDaemonMode itself still needs writing or checking elsewhere.

The test should pin down a few things. Option order should not matter. Both value forms should work. Both ends of the wait range matter: 86400 is accepted and 86401 and 0 are rejected, along with non-decimal and overflowing values and a missing value at the end. Unknown options, "--daemon=yes" and a stray "/S" after "--daemon" should each fail. Every failure should give rmNone, an empty wait, a non-empty Problem and BadOption set. The classic switches should keep their meaning.